The format-list tests have several lines that run past the column limit the rest of the codebase now follows. Examples are the long expected-error vector, the delete-confirmation text check, a one-line while loop and a long EXPECT_EQ with a streamed message. The surrounding sources are being brought to one consistent layout, and this file should match them. Reviewers then see the same shape everywhere, and later edits don't produce noisy reflow. The tests must behave exactly as they do now.

This test file checks the format list through the controller rig. It covers duplicate and full-list refusals, the delete confirmation text, the rule that the last entry is never removed, and the rule that selection changes the recording format only when stopped. Its logic is fine. The only problem is layout. A few statements sit on one long line: the EXPECT_EQ on rig.Errors() with its vector of kDuplicateMessage and two kFullMessage entries, the comparison of the last message-box text with the quoted "44.1 kHz/128 Stereo Q5 MP3" prompt, the while loop that deletes down to one entry with its body on the same line, and the sampleRate check of 8000 with its "playing: only the list's choice changes" note. The controller, format list and other tests are being reflowed to the same narrower width and brace style, so this file needs the same treatment.

I'll break each long assertion after its first argument and indent the rest to line up under the opening parenthesis. The while body moves onto its own line. The streamed message moves to a continuation line. I considered changing how the expectations are written, for example pulling the expected vector into a named local. That would be more than layout and would make this file look different from its siblings, so I'm only rewrapping.

Nothing about behaviour may change. The strings, counts and order of the expected errors stay exactly as they are, and so does the loop condition list.Count() > 1. A string literal must not be split, because that changes nothing here but invites mistakes. The check is simply that these tests still build and pass unchanged. There is no new behaviour to pin down.